The command-line tool and its shared serial-port helpers do not build on Windows. The port helpers call POSIX-only facilities: lock files under Unix directories, kill() to check whether a process is alive, and stat(), getpwuid() and getgrgid() for a device's owner and mode. We want the tool to compile and run on Windows too, so people there can back up, restore and configure a Rallon. When a port cannot be opened on Windows, the error should be the system's own reason rather than Linux-specific advice about lock files or the dialout group. Behaviour on Linux and other Unix systems must stay exactly as it is.

Today this file assumes POSIX throughout. existingLockFile maps a /dev path to a lock-file name and searches QSerialPort's lock directories. liveLockHolder reads a pid from the lock file and probes it with ::kill(pid, 0), treating EPERM as alive. examineDeviceFile stats the device and resolves its owner and group through getpwuid and getgrgid. modeText relies on S_ISCHR and S_ISBLK. openFailureReason uses all of these to explain a PermissionError: who holds the lock, or that the user may need to join the dialout group. None of those headers or calls exist on Windows, so the file fails to compile there.

On Windows there are no such lock files or device modes, and a port that another program holds just fails to open, with the system's own message. So I keep every function's signature and make it degrade. existingLockFile returns an empty string, liveLockHolder returns 0, and examineDeviceFile returns the DeviceFile with only its path filled in. modeText returns its ten dashes. On a PermissionError, openFailureReason returns systemText, after the not-found branch and the non-permission early return it already has. I guard everything with Q_OS_UNIX, not Q_OS_WIN, because the code depends on POSIX, not on "not Windows". The POSIX headers get the same guard. Q_UNUSED silences the parameters the non-Unix branches ignore. I leave lockFileProcess alone because it only parses text, so it probably stays portable, though I should check that it uses no POSIX call. I considered reimplementing owner and mode lookup with QFileInfo. I decided against it: the result would be meaningless for COM ports and would only produce misleading advice.

Callers have to cope with these empty results. Since the Unix code already returns empty or zero when stat fails or no lock exists, callers probably handle them already, but I need to check that nothing prints a blank owner or a dashed mode line on Windows.

The same port needs work elsewhere. The CLI's output file uses stat and chmod/umask, and needs a QFileInfo path plus a guard around the mode fix-up. readInput uses poll(), so Windows needs a plain bounded read that ignores the timeout. The end-signal handling needs SetConsoleCtrlHandler in place of the self-pipe. The help text should show COM3 instead of /dev/ttyUSB0 as its device example. That requires turning GeneralHelp into a format string filled in from main.

For tests, on Unix I want the existing expectations to stay unchanged: the lock-holder message, the dialout advice, and modeText output such as a character device's string. On Windows I want openFailureReason with PermissionError to return systemText unchanged, and the not-found case to keep its "no such device (…)" wrapping. I also want existingLockFile to be empty, liveLockHolder to be 0, and modeText to be ten dashes. A Windows CI build is the main safeguard that no POSIX symbol is left unguarded.